When a photo falls between two points of one segment that lie further apart than the largest allowed gap, the log says "in a gap between track segments". That is wrong and misleading. The log should say that the photo lies between two points spaced more than the largest gap apart, and give that spacing.

Right now the constructor of TrackPlacement keeps only the consecutive point pairs whose spacing is within maxGap. It drops every longer pair. When a photo lands in one of those long gaps, WhyNot has nothing to go on, so it falls through to the segment checks and reports InAGap. That is the same reason it gives for the logger being off between segments. I'll keep the over-limit pairs in their own vector, m_LongGaps. It gets sorted the same way as m_Legs and has a running reach, so I'm pulling the sort-and-reach code into SortWithReach and using it for both vectors. ShortestGapAround can then walk backward from the lower bound and stop once the reach no longer passes utc.

Segments can overlap, so a time can fall inside more than one long gap. In that case I report the shortest one as the distance. A point exactly on a gap's end is not counted as inside it, because the check needs end > utc. The new reason, InALongGap, needs an enum value, a message in NotPlacedWhy and an updated doc comment. The tests should check both messages: 900 must give the long-gap text with "30 min 1 s", and 2050 must still give the between-segments text.